Every frame the Windows GDI presenter shows goes through two conversions: first into an RGB buffer, then a second loop swizzles each pixel into the 32-bit bitmap. A native-resolution run now draws full-screen frames, so that per-pixel work counts. Frames should go straight into the bitmap, in exactly the colours the headless pictures use, for any row length.

Right now present() resizes rgb_ to width·height·3 and calls frameToRgb to fill it with gamma-corrected RGB, top row first. After GdiFlush() it walks every pixel again, copying blue, green and red into bits_ and zeroing the fourth byte. With the saver window now covering the whole screen, and a native run drawing its next frame at the screen's new size after a display change, this is two passes and an intermediate buffer on every frame. The headless presenter header, which I'll now include from the GDI header, offers FrameConverter with toRgb32. That writes 0xFFRRGGBB words, which a 32-bit DIB reads as blue, green, red in memory order. So I drop rgb_ and the loop, keep a converter_ member, and pass bits_ as uint32_t* with width_ as the row stride. The top byte becomes 0xFF where it used to be 0. GDI ignores it in this path, I believe. The rgb_ vector is gone, so the GDI header no longer needs <vector>.

The converter probably handles rows in blocks of sixteen pixels and then does the rest one at a time. A row length that is not a multiple of sixteen therefore has to come out right too. The test should draw a 37-wide, two-row frame with cycling pure red, green and blue below a white upper row. It should check each pixel exactly and confirm the upper row ends up on top.